The drain/rock-bolt arrangement command (steps 3 and 4) and the rope-net shear focus check (step 4) are not wired up in the Qt frame. Choosing them does nothing today. Users need to open the arrangement editor modelessly, click points in the view while it is open, and close it with OK or キャンセル. They also need to run the rope-net check on the active case.

Right now RunStageCommand has no case for SlideArrangeShow or ShearFocus, and their command table entries are marked as not handled. For the arrangement and shear-arrange close messages, OnFrameMessage calls the generic CloseModeless(ModelessDialog::DrainArrange, …). That path has no stage-level close for this dialog. I'm adding the stage methods CmdSlideArrangeShow, CmdSlideArrangeClose and CmdShearFocus and flipping the table flags to true. The frame just has to dispatch to them. On show, I also disable the work panes, mirroring how other modeless editors behave. ShearFocus is modal and returns a redraw flag, so it goes through AfterCaseDialog like ShearFit and ShearStability.

For close, I route WM_CMD_SLIDE_ARRANGE_CLOSE and WM_CMD_SHEAR_ARRANGE_CLOSE through stage_.CmdSlideArrangeClose(wParam) and then AfterModelessClosed. The stage then owns the result handling, returning 1 only when result is 1. AfterModelessClosed should re-enable the panes, but I still need to check that. Tests should cover these cases:
- Show twice only raises the open dialog.
- Closing with OK versus キャンセル gives a return of 1 versus 0.
- ShearFocus shows its refusal message when the reinforcement specifications, the arrangement or the shear result is missing.